The rule that sorts a note into a due group (due, tomorrow, this week, next week, later, completed) is written out twice: once for single notes and once in the notes list, which handles many notes at the same moment. The two copies can drift apart and put the same note in different groups. The rule should live in one place and keep exactly its current results.

TItems::GetDueGroup works out today, the Sunday that ends the week and that Sunday's 23:59:59.999 moment on every call for an active note, then compares the note's due day against them. The notes list has DueGroupClock, which works out today and the week's end once in its constructor and then applies the same comparisons to each note. Its comment only promises that it "agrees with" GetDueGroup. Nothing enforces that. I will move DueGroupClock out of the notes list and next to the group definitions, and GetDueGroup will build a fresh clock and ask it. I won't make the clock call GetDueGroup, because that would recompute the week's end for every note and lose the reason the clock exists.

The comparisons stay as they are, including the strict bounds around m_weekEnd and the rule that a day equal to today + 1 is tomorrow. Only where they live changes. The due-groups header now needs date_time.h for TDateTime. The notes-list header includes due_groups.h so the list can still use the clock. The notes-list source probably no longer needs clock.h, but I still need to check that. A test should check that GetDueGroup and a clock built at the same moment agree across a span of days: today, tomorrow, the coming Sunday, the next Monday and the Sunday after it. It should also check that non-active notes always land in the completed group.